On GTK the image view's pointer shapes don't look like the rest of the desktop. The cursors for tools, resizing and similar come from the toolkit's generic set, not the user's cursor theme. Over plain view areas the window should show the desktop's own pointer. The view should use themed cursors where the theme has them, so it looks native.

Right now CursorFor hands back a wxCursor for each VIEW_CURSOR. ApplyCursor pushes it to the window and uses m_nAppliedCursor to skip shapes it already set. The wx stock cursors only roughly match the shapes the view asks for, and they ignore the desktop theme. I want CursorFor to return a GdkCursor* that the window owns. Null will mean the desktop's default pointer. A new ThemeCursor helper looks a cursor up by theme name and falls back to an X cursor-font shape, passed as a GdkCursorType int, when the theme lacks that name. The result is cached per name in m_ThemeCursors so each lookup happens once. A failed lookup may be cached as null, so the destructor only unrefs non-null entries.

The hand cursors still come from the view library through m_LibraryCursors. The GdkCursor behind each wxCursor probably has to be reached there. That needs checking so ownership isn't taken twice. The applied-index cache goes away, and ApplyCursor probably needs reworking to set the GdkCursor on the GdkWindow directly. A test should cover three things: every VIEW_CURSOR maps to a cursor or to null, repeated requests return the same pointer, and a missing theme name falls back instead of leaving no cursor.